The stall fault handling in `VirtualInstrument::add_timed` is inconsistent. It reads the stall settings through a read-only alias but reaches around that alias to the member to consume the trigger. It also copies the held-back tail of the reply into the delayed chunk. I want this tidied up so it reads cleanly, with byte-for-byte identical timed output.

Today `add_timed` binds `faults_.stall` as a const reference named `stall`. Deciding whether to stall means calling `when.take(frame)`, which probably mutates the trigger state, so that one call goes through `faults_.stall.when` directly while everything else uses the alias. That split is easy to misread as touching two different objects. I'll make `stall` a non-const reference and call `stall.when.take(frame)`, rather than keeping two access paths or casting away const. The short-circuit stays the same: `take` is only consulted when `reply.size() > keep`, so a trigger isn't consumed for replies too short to split. I'll also declare `rest` next to where it's used. Since `rest` is dead after the final push, I'll move it into the delayed entry instead of copying it.

Edge cases keep their current behaviour. `after_bytes` and `pause_ms` are still clamped at zero, and when `pause_ms` is empty the tail is not pushed, exactly as now. A test should pin down the split: the first chunk carries `keep` bytes, and a second entry has the pause in seconds and the remaining bytes. It should also cover the clamping of negative `after_bytes` and `pause_ms` values.